The window layout tests only check that captions and the widest values fit. Nothing checks that each visible control actually sits where its window definition places it once scaled to the screen's dpi. A control could drift, shrink or be hidden without any test failing. I want a test covering the grid, list, sawn and price windows that confirms every visible control is shown and covers its scaled definition rectangle.

The existing fit test in this suite checks that every caption and the widest value show whole. It says nothing about position. A control could be placed at the wrong offset or left hidden, and as long as its text fits, the suite passes. I want a second test that builds each window from its definition (gridWindowDef, listWindowDef, sawnWindowDef, priceWindowDef), shows it through win::FormWindow, reads the dpi with GetDpiForWindow, and then compares each visible control's client-relative rectangle against the definition's left, top, width and height scaled with FormWindow::px.

Exact equality is the wrong test. Rounding can shift an edge by a pixel, and the fit rule may legitimately widen a control. So the check is containment with one pixel of slack: the actual left and top are at most the wanted values plus one, and the actual right and bottom are at least the wanted values minus one. Combo boxes are the exception on height. A chooser's height comes from its font, so for Kind::Combo I compare only the row and skip the bottom check. Controls with visible false in their definition are skipped entirely.

I get each control's handle through controlFor with its name and element, and map the window rect into the form's client coordinates with MapWindowPoints. The test asserts IsWindowVisible together with containment. On failure the message names the form, the control and its element, and gives both rectangles and the dpi, so a layout regression can be found without rerunning under a debugger.